`mvtool check DB` can only report faults in a phrase database; it cannot fix them. After a crash cuts a write short, users need the tool to also repair the data and memo files so they are sound again, without losing phrases that survived.

Today CmdCheck takes the database path from args[0], calls CheckRecordDb, prints every fault on its own line, and prints a "sound:" summary when result.sound() holds. There is no way to ask it to fix anything. A repair routine exists in the store layer, RepairRecordDb, which returns the actions it took and a check result taken afterwards. So I wire an optional second argument, "--repair", into the existing command instead of adding a separate command. The output then keeps the same shape, and the repair case just differs in where the DbCheckResult comes from.

If a second argument is present and it is not "--repair", I print the usage line "mvtool check DB [--repair]" and return kUsage. When repairing, each action is printed with a "repair: " prefix before the faults, and the faults and summary then come from repaired.after. Whether the command's argument-count limits allow two arguments still needs a look. Tests should cover three cases: a bad flag gives kUsage; a plain check is unchanged; and repairing a damaged pair lists the actions and ends sound.